Fixtures that pin the time zone to UTC must set TZ, call tzset by hand in SetUp, and re-read the zone on teardown through a member whose destructor relies on declaration order. This is fragile and easy to copy wrongly. Tests need one reusable way to pin the zone for a scope and restore it afterwards.

Today CaseNumbers holds a ScopedEnv that sets TZ to "UTC0" and, declared before it, a small Retz struct whose destructor calls tzset. Members are destroyed in reverse order, so ScopedEnv restores TZ first and Retz then re-reads it. That works only because of the declaration order. The new zone is also only picked up because SetUp calls tzset after HomeTest::SetUp. Reordering the members or dropping the SetUp call would quietly leave the C library on the wrong zone, inside the test or in later tests.

I'll add a scoped helper next to ScopedEnv in the shared test utilities. Its constructor sets TZ and calls tzset at once. Its destructor restores the old value and then calls tzset. Keeping the ScopedEnv in a std::optional lets the destructor reset it before tzset in a fixed order, with no reliance on member layout. When TZ was unset before, ScopedEnv unsets it again, and the following tzset falls back to the system default. Copying must be deleted so the restore runs only once. The fixture then needs just one member, with no tzset in SetUp. Other fixtures probably use the same pattern and still need a look. A test should check that local time is UTC inside the scope and that the earlier zone is in effect once the scope ends.